The shared test helpers that compare two forms' layouts and split a settings file into lines do their work by hand, with more code than the job needs. The grid comparison stops at the first count mismatch and reports fields one at a time, which makes a failing layout hard to read as a whole. I want both helpers short and plain, behaving the same for callers. A layout mismatch should show up as one readable comparison of every field and label position. This is part of a wider tidy-up of the test support code.

Today `expectSameGrid` asserts that the field and label counts match, then loops over fields comparing row, col, width and height as tuples with a "field N" note, then compares label row and col as pairs. `settingsLines` walks the text with `find('\n')` and `substr`, strips a trailing '\r', and pushes each line after an empty slot so the result is 1-based. Both work, but they are longer than they need to be, and the grid helper's output on failure is scattered.

For the grid I build one vector of `std::array<int, 4>` per form: each field as {row, col, width, height}, then each label as {row, col, -1, -1}. A single `EXPECT_EQ` of the two vectors covers count mismatches and position mismatches at once, and gtest prints both sequences so the whole layout can be read side by side. The -1 padding keeps labels in the same cell shape. The only edge is a field whose width and height are both -1, which could look like a label. That seems unlikely for real widths, but it is probably worth a quick check. `<tuple>` is no longer needed and `<array>` is.

For the lines I read the text with `std::getline` over an `istringstream`, still popping a trailing '\r'. This gives the same results as the old loop. Empty text yields only the leading empty slot. A final line without a newline is kept. A trailing newline adds no extra empty line, while a blank line before it still appears. Callers need no change. The existing settings and form tests that use these helpers should pass unchanged, and that is the check.